Reconciling a bank account while other users or windows are posting can go wrong. The reconciliation list is read when the window opens. If, before the user saves, another user reconciles some of those journal items, or someone changes an item's amount or debit/credit side, the save still stamps every listed item with the new statement date. It also records a closing balance that was worked out from stale figures. When that happens, the whole reconciliation should be refused with a clear message. Nothing should be half-applied, because the account's reconciled balance would no longer match its items.

Today reconcileAccount opens a WriteTransaction and reads the account afresh. It records the statement date and closing balance on the account and updates it. Then it fetches each journal item by id and account code, sets ReconciledDate to the statement date, and updates it, refusing only when an item can't be found or saved. It never checks whether an item already carries a ReconciledDate, and it never compares the item with what the list showed. A second user's reconciliation can therefore be silently overwritten. So can an amount edited after the list was read, even though the user's tagged balance depended on it.

I'll move the body into a file-local helper that takes ReconcileRow values plus a flag saying whether to compare amounts. The existing overload, which takes plain journal ids, builds rows carrying only the id and passes false. A new overload takes the tagged ReconcileRows and passes true. Inside the loop, each fetched item is turned into debit and credit Decimals from its DebitCredit ("DR" or "CR"; the other side is a zero with two decimals). If ReconciledDate is non-zero, or amounts are checked and the row's debit or credit differs, the helper refuses with a message that the item was reconciled or changed since the list was read. All of this stays inside the same transaction, so a refusal part-way through means tx.commit() never runs, and I'm relying on the uncommitted writes, the account update included, being discarded. The alternative is to re-read the list and recompute the balance on save. I'm not taking it, because the closing balance the user typed was matched against the old list, and silently reconciling different figures is worse than asking them to reload.

One edge case: the id-only overload can't tell whether an amount changed, so for those callers only the already-reconciled check applies. The header comments need updating to describe both refusals. The reconciliation window should probably call the tagged overload with its rows. It also needs to reload on activation while keeping the user's tags and typed balance, and that part lives elsewhere.

Tests should cover three things. An item reconciled by another transaction between read and save makes the whole list refused, leaving the account's last-reconciled fields and every other item untouched. An item whose amount or side changed is refused through the tagged overload. An unchanged list still reconciles normally.